The cash register program and its command-line tool only set up the audit trail table at start. The other control tables it now relies on, such as session ownership and authorization attempts, should be made ready at the same point. If they cannot be, the program should say why and stop.

Today runCaixa calls dm.DataModuleCreate() and then dm.ensureAuditTrail(), returning 1 if either fails. TDM::ensureAuditTrail wraps AuditTrail::ensure on the local connection. It warns about a refused trigger and reports a DbError with the CREATE-privilege hint. That puts control-layer knowledge inside the base data module. It also covers only auditoriacaixa, while tables like caixaabertura, aberturaoperador and tentativaautorizacao are probably needed from the first action too.

I'm moving this into a free function, ensureControlTables(TDM&), in control/controltables.h, and dropping the TDM method. TDM keeps only a localDescription() so the error text can still name the server. Both startup paths change the same way: runCaixa here and startDataModule in the command-line tool. The tests switch to the new call. A test should check that a trigger removed after a broken-row check comes back on the next ensureControlTables call. Tests that touch the new tables should truncate them between cases.